The player estimates the work of decoding an RLE-compressed DIB with its own inline copy of the rule the GDI decoder uses to decide how many RLE bytes it reads. The two copies can drift apart, and then the charged work no longer matches what decoding actually walks. There should be one rule that both places use.

Today RleBytes sits in an anonymous namespace in the GDI source. It takes the declared image size, falling back to cbBits, and caps it at cbBits unless cbBits is SIZE_MAX (trusted). The player's DibWork repeats this as min(imageBytes or cbBits, cbBits). That copy has no SIZE_MAX case, so only the current arithmetic keeps the two in agreement. Any later change to how RLE data is bounded would have to be made twice.

I'll move RleBytes out of the anonymous namespace, unchanged, and declare it in the header beside DecodeDib. The comment there will state the SIZE_MAX convention. DibWork then calls gdi::RleBytes. I'm sharing the function rather than adding a second documented copy, so the decoder and the work charge can't disagree. A test should check that for RLE8 and RLE4 DibWork equals RleBytes. It should cover imageBytes zero, imageBytes larger than cbBits, and cbBits of SIZE_MAX.